The two ways a classification tree can be finished after its taxa are numbered do the same root work in two separate copies. One path finishes from a planned pair of parts, the other from counts that were given in advance. Both rebuild the root's rank list, reset its number and level, pick its colour, and mark maxLevel as unset. Because this logic is duplicated line for line, a fix to one path can easily miss the other. The shared work should live in one place. The two paths must keep behaving exactly as they do now.

Today `finishNumbered` and `finishGiven` on `TreeBuilder` each do the same root finishing. Each frees the root's old `rankNames` and clears them. Each builds a `RankSet` that starts with the root's own `rankName` and then adds the ranks from somewhere else. For `finishNumbered` those ranks come from `m_part` and then `m_laterPart`. For `finishGiven` they come from `m_givenRanks`. Each then copies that set back as fresh names, sets `number` and `level` to zero, and colours the root. It uses `rankColor` when `sharedRankOf` finds a shared rank and `applyRankColor` when it does not. Finally each sets `maxLevel` to -999. The real differences between the two are where the extra ranks come from, how `nodeCount` and `leafCount` are worked out, and the early `return false` guard in `finishNumbered`.

I want a single free helper in an anonymous namespace that takes the root and an ordered list of rank sets. The order matters because `RankSet` probably keeps insertion order and de-duplicates. The root's own rank therefore has to go in first, then the sets in walk order. An `initializer_list` of `RankSet` pointers covers both callers cleanly: two sets in `finishNumbered` and one in `finishGiven`. The existing loop already walks a brace list of parts, so that form fits. I pass the `RankSet`s themselves rather than `Part`s, because `finishGiven` has no `Part`, only `m_givenRanks`.

I could make it a private member of `TreeBuilder`, but it touches none of the builder's state. A file-local function keeps the header untouched.

On ordering, `maxLevel` was set last in both paths, after the counts. Moving it into the helper, ahead of the `nodeCount` and `leafCount` assignments, should be harmless, since those are independent fields. The counting logic stays where it is in each caller, along with the early `return false` guard in `finishNumbered` and the `!madeRoot && fresh.children.empty()` leaf adjustments. That keeps each path's own rules visible where they differ. `newName` and `freeName` must stay paired exactly as before, so the root's rank names are freed once and reallocated once.

For tests, I would build trees through both paths and check several things on the root. Its `rankNames` should hold its own rank first and then the ranks in walk order, with no duplicates when a part repeats the root's rank. `number` and `level` should be zero. The colour should follow the shared rank, or the fallback when the rank is not shared. `maxLevel` should be -999. `nodeCount` and `leafCount` should match the current values for both `madeRoot` true and false.